The wallpaper window needs two small 200 x 150 previews: one of the source picture and one of the composed result as it will look on the screen. A result narrower or lower than the screen should show the background around it, the way the real desktop does, rather than being blown up to fill the preview.

The header currently ends with WallpaperTakeAction and DeskPictureCounter, and nothing produces previews. My plan is to declare SourcePreview and ResultPreview next to those, along with the preview size constants, and implement both through one helper. The helper allocates a 200 x 150 buffer, fills it with `back`, shrinks the picture to fit, centres it, and copies it in. For the result preview, if the result is smaller than the screen in either dimension, I first centre it on a screen-sized buffer of `back`, taking the larger of each dimension, and then run that buffer through the same helper. This keeps the fit-and-centre logic in a single place. The other approach would be to compute scaled offsets directly, but that would duplicate the geometry.

I need to handle several edge cases. An empty picture gives a plain filled preview. A non-positive screen size, or a result at least as big as the screen, skips the screen buffer. If the screen allocation fails, I fall back to the plain preview. The test should use a 400 x 600 white result on an 800 x 600 black screen and check for black at the left edge and white in the middle. It should also check that the source preview shows the given background colour beside the fitted picture.